After a pin change, only the CPU list is brought back in line with the board by its own routine. The power and SDRAM lists get the same treatment through a separate loop in setPins. Any list the board data adds later is skipped. Every list should show the entry whose case matches the pins of its blocks, without running its Click.

Today the header declares showMatchingCpuEntry, which sets CBOCPU's index from entryShown for cpuSelector only. setPins then loops over powerSelector and sdramSelector and does the same thing for each. So the rule for what a list shows lives in two places, and it is tied to three fixed selectors. That no longer fits now that the guide and the position sentence are read from the board's lists and meanings. I'll replace the CPU-only routine with one that walks selectors(), the whole set. For each list it keeps the shown entry if that entry matches the pins, otherwise takes the first matching entry, and uses -1 when nothing matches. It still sets the combo index directly rather than through setListIndex, so no Click fires and no pins change.

The header comment and name need to follow. Any other callers of showMatchingCpuEntry, probably showCpuSettings or the cap handlers, still need a look. A test should move a cap so the power or SDRAM pins match a different entry, then check the list follows. It should also check that a tie keeps the current entry, that no match gives -1, and that pinsChanged is not emitted twice.